Repairing a damaged data base often gives up too early. When the damaged file fails the checks SQLite makes while it reads the file's schema, the repair copies nothing at all. Every table is then reported unreadable, even though most of its rows could still be read one by one. A table whose columns cannot be matched is also reported as fully read, which overstates what was saved. Users lose data that could have been recovered. Repair should reach every row that can still be read from such a file, and its report should say truthfully which tables were only partly recovered.

Today repairDatabase attaches the damaged file to the fresh target connection under the name "damaged". It then probes damaged.sqlite_master with a count. If the attach or the probe throws an EngineError, attached is false and every table gets tableReadable = false without a single read. salvageTable works entirely through the target connection. It reads columnsOf(target, "damaged", table) and runs the SELECT against damaged.<table>. On each failure it restarts past the last rowid with a doubling jump, for up to 64 attempts, and stops early once after passes 1 << 40. There is also a dead branch: "attached && readable" and plain "attached" call exactly the same thing.

The main loss comes from the probe. A damaged file commonly fails the schema checks made when sqlite_master is parsed, so the probe throws and the whole file is treated as gone. Yet the tables the schema names can still be read row by row. I want the damaged file on its own read-only Handle with PRAGMA writable_schema=ON set before the probe. That relaxes those checks, so the probe and the later table reads have a chance to succeed. I could keep ATTACH and try to set the pragma on the attached schema instead. A separate handle is simpler, though, and it keeps the damaged file's failures on a connection the target's transaction does not depend on. The handle is held in a std::unique_ptr<Handle>, and a failed open or probe resets it to null. That null replaces the attached flag, and the duplicated branch collapses into a single call.

salvageTable therefore takes a second sqlite3* for the damaged connection. The old columns come from columnsOf(damaged, "main", table), and the read statement names the table without a schema prefix. The insert still goes to the target. I am also tightening the reporting. When no columns are shared, readAll currently stays true while tableReadable becomes false, which contradicts itself, so that case will set readAll false as well. Inside the loop, a scan that finishes cleanly returns at once, which keeps an empty but intact table readable with readAll still true. A caught EngineError sets readAll false.

After a failure, if no rowid has been seen yet, after starts from 0. Then it moves forward by jump, and jump doubles. I am replacing the 64 attempts and the 1 << 40 cut-off with a plain limit of 48 attempts, because the attempt count alone already bounds how far the jumps reach. Once the attempts run out, tableReadable becomes whether any row was read during the call. A table that only ever failed counts as unreadable, and one that yielded some rows before failing counts as readable but not fully read.

Since there is no attachment any more, the DETACH after COMMIT goes away. I will reset the damaged handle once the copy loop ends, before the orphan cleanup of TblSpecOccDetails and the sqlite_sequence fix-up, so the file is released as early as possible. Those main.* statements and the closing integrity check stay as they are.

Tests should pin down several cases. A file whose schema fails the usual checks must still give back its rows, with rowsRecovered above zero. Rows after a damaged page must be reached by the skip-ahead. An intact empty table must stay readable and fully read. A table with no shared columns must be reported neither readable nor fully read. Finally, a file that cannot be opened at all must report every table unreadable without throwing before the integrity check.